Writing a level currently reorders its areas, putting the smallest first, as a side effect. A caller that only wants to save or rewrite a level gets its model changed behind its back. Writing should leave the level entirely untouched, including the order of its areas.

Today writeLevel takes a non-const Level&. After the part loop it calls level.sortAreasAscending(), with the comment that the editor keeps its areas smallest first. That is the only mutation: parts and partCount are only read. Because of it, the area list comes out sorted even though the caller just asked for text. I'm dropping the sort rather than sorting a copy, since the output text doesn't depend on the sort: it runs after every part is already written. If the editor wants smallest-first order, it can sort at its own call site.

With the sort gone, both writeLevel overloads can take const Level&, including the string one that forwards to the sink one. The declarations in the header need the same change, and the rewrite command can then hold its LevelRead as const. For the areas, the existing test only checked that they survived and ended up sorted; it also checked the parts, the part count and that a second write gives the same text. It should instead build areas that are neither ascending nor descending by size, assert that precondition, and then require that the pointer and kind pairs match exactly after writing. It should still check that a second write gives the same text.